A run-time read, write or floating-point error today flushes the console and prints its report to standard error on the spot, tied to one global console. Output is moving to a per-run object that a test can build over its own file. The report should travel with the signal that ends the run, so the run prints it once the console is flushed. Exit statuses should be named.

RuntimeError currently calls ConsoleFlush, formats "\nrun-time error <number>: <where>\n- <description>\n" to stderr, flushes stderr and throws RunEnd{1}. Other code is replacing the global console functions with an Output object handed to readers and writers, so the free ConsoleFlush that RuntimeError relies on goes away. RuntimeError has no Output to flush, and threading one into every caller, including MathError, only to flush before printing would be heavy. Instead I give RunEnd a report string. RuntimeError builds the same text and throws it. Whoever catches RunEnd, which holds the Output, flushes the console and then writes the report. This keeps console output before the error text, as before.

I also name the statuses: EXIT_FINISHED 0, EXIT_ENDED_EARLY 1 and EXIT_COMMAND_LINE 2. The error path keeps status 1. Including string here is needed for the new member. An input-check stop throws RunEnd with an empty report, so the catcher must write nothing then. The catch site in the run still needs a look so that it does the flush-then-report step. A test should pin the exact report bytes, that they come after every console byte, and exit status 1.